Confirming the input-vector editor reads and converts every cell up front, including values the user left untouched. It then applies them from a buffer sized by the dialog's requested count, not by the network's actual input count. Only cells that are actually applied should be converted, each taken from its own row.

Right now EditInputVector builds a `typed` vector sized to the old InputCount, or to the spin box value if the count changes. It runs parseReal on every grid cell before calling SetInputCount. The apply loop then runs to Net->InputCount() and indexes `typed[r]`. That ties the loop bound and the buffer size to two different sources. If SetInputCount ever ends up with a count other than the requested one (clamping, for example, which I still need to check), `typed` could be read out of range. It also means cells whose text matches `shown` are parsed even though their result is thrown away. If parseReal has side effects or complains on odd text, that parsing is not harmless.

I'd rather drop the buffer than resize it more carefully. Inside the existing loop I read the cell text once, compare it with `shown[r]`, and call parseReal only when the value will really be set. The rule that untouched values keep their stored bits stays the same. A test should resize the vector and check that each row gets its own parsed value. It should also leave some cells unchanged and check that their stored inputs are exactly preserved.